Today every GL entry point in the table is resolved lazily: its slot holds a stub until the first call looks the address up. A caller who wants some entry points resolved up front, for example before a timed section, has no way to ask for that. I want to resolve a named set of entry points now, with each one ending up with exactly what its first call would have installed. Slots that are already bound, and names the table does not know, should be left untouched. Nothing should be called while binding.

Right now a slot starts out pointing at its stub. The first call through that stub does the lookup. Entries marked driverOnly ask only the driver. The others go through the general resolve path, which can fall back to an export from the loaded library. When nothing answers, the slot stays on the stub. The only way to get an address into a slot early is to assign it by hand. That is what the test does with glClear, and the bench probably did the same across many slots before.

I'll add a function that takes a list of names and walks through them. For each name it finds the EntryPointInfo and skips the name if there is no entry, or if the slot no longer holds the stub. Otherwise it calls LookupDriverOnly or LookupResolve, depending on driverOnly, and writes the result only when it is non-null. I'm reusing the same two lookup paths the stubs use, not writing a third resolver. That way "bound now" cannot drift from "bound on first call", including the rule that a driver-only entry never takes the library's export. Comparing against entry->stub is the simplest test for "not yet bound". It also respects any address a caller installed earlier. An initializer_list of C strings keeps call sites short.

The cases the test must cover:
- an entry the driver answers (glEnable);
- an entry that only the library exports (glDisable);
- a driver-only entry the driver answers (glCreateShader);
- a driver-only entry whose export exists but must not be taken (glUseProgram);
- an entry nobody provides (glFinishTextureSUNX), which stays on its stub;
- a slot set beforehand (glClear set to BoundBefore), which must be kept;
- a name that is not in the table at all.

I'll drive these from one table of expectations and check each slot against DriverEntry, Export, the stub, or BoundBefore. I'll also assert that DriverEntry("glEnable") and Export("glUseProgram") are non-null, so the Driver and Stub checks cannot pass vacuously.

The lookup log has to read exactly "glEnable glDisable glCreateShader glUseProgram glFinishTextureSUNX". That proves the pre-bound slot and the unknown name were never looked up, and that the order follows the list. Calls() must be empty, because binding must not invoke anything.

Separately, the TexImage2DForward and GenTexturesForward helpers go away where they are defined. ResultsAndArgumentsPassThroughUnchanged will call glTexImage2D and glGenTextures directly through their slots instead. The test still checks the names 11 and 12 that come back. Other users of those helpers would need a look, though the cube-map tests are moving to the recorder anyway.